The waybill document does not own its template. Each caller (the print command, the test fixtures, the sample waybill) creates the template model, keeps it alive on its own, and then hands a raw pointer to the document. If the lifetimes get out of step, the document can be left pointing at a dropped template. Ownership of the template should move into the document, and tests should reach the template through the document.

Right now WaybillDoc::TemplateLoaded takes a raw TPFObj pointer, and TDocMan keeps FPFObj and FCodeItem pointing into it. The fixtures keep a std::unique_ptr<TPFObj> model next to the doc. SampleWaybill has to order its members so that the template outlives the doc. That ordering comment is the warning sign: correctness depends on declaration order. My plan is for the document to take the template by unique_ptr and expose Template(). When a new template comes in, the document drops the previous one first and then returns the numbers held for it. TDocMan's FindCodeItem and FillFixedTexts then take the model as a parameter instead of reading a stored pointer. FindCodeItem also clears FHasCodeItem and FCodeField even when the model is null. The cached FCodeItem goes away.

In this file the change is mechanical. The fixture no longer has a model member, so w.model->Items becomes w.Model().Items, and the Compose call gets w.Model() in place of *w.model. WaybillFixture::Model() dereferences doc.Template(). A test should therefore check that loading a second template through the fixture still gives matching surface and model compositions. It should also check that each printed text matches its control's shown text.